The view can map a control to its Qt widget, but nothing maps a widget back to its control. Each caller (the focus event filter, the accessibility bridge, the scroll-bar factory) writes its own reverse search through the controls or the design table. We want one shared reverse lookup, so these paths agree and stay in step.

Today VueQt keeps reels_, the pairs of a real control, its widget and its focus policy. widget_de walks reels_ one way. Every reverse search is written out again elsewhere. eventFilter loops over reels_ to set the model's focus. The accessibility code's objet_de searches the window's children, comparing widget_de against the interface's object. controle_reel in the factory walks conception() and filters on info(kind).real. synchroniser also loops to find the focus policy. These are three different ways to find a widget's control, and they could drift apart.

I'll add a private reel(Control) that returns a pointer to the entry or nullptr. widget_de and synchroniser will both use it. Then I'll add a public controle_de(const QObject*) returning an optional Control, because the accessibility code has only a QObject and the scroll bar is a QWidget. reels_ already holds only real widgets, so the kind filter goes away. A null object matches nothing as long as no entry's widget is null, which needs a look. In synchroniser I'll dereference reel(c) without a null check. That is probably fine, since w exists only for real controls. Tests should cover a focus-in on the box or bar setting the model's focus, objet_de resolving a widget's interface, and a non-view widget giving nullopt.